The test server's source files each carry their own identical private copy of the big-endian 32-bit write helper, and some also copy the 16-bit and read helpers. I want one shared definition that every file uses, so the wire encoding cannot drift between copies.

This file, in the corvane::testserver namespace, has a file-local PutBE32 in its anonymous namespace. It writes a uint32_t most-significant byte first, and the synthetic session code uses it. At least three other files hold the same four-line body. One of them also has its own GetBE32, PutBE16 and GetBE16. Since each copy sits in an anonymous namespace, nothing links them, and a fix to one would not reach the others. The records header already holds the shared wire helpers such as StoreField and MakeRecordHeader, so it is the natural home. I'll define all four big-endian helpers there as inline functions, marking the getters nodiscard.

Here I delete the local copy and include "protocol/records.h". The call sites stay untouched, because the unqualified name PutBE32 should still resolve to the shared inline. I still need to check that no other local helper in this file clashes with names from that header. The byte order is unchanged, so the existing server tests that check the encoded bytes should keep passing without edits.